Every request that reaches the gateway has its apikey, and any bearer token, verified again with full JWT checking, even when the same client sends the same credentials over and over, for example in pipelined or bursty traffic. This work repeats for no gain. A caller whose credentials were already accepted should be recognised cheaply. The outcome must not change: a caller must get exactly the same answer and the same role, claims and bearer flag that a first-time check would give. Credentials that have expired, or that are checked under a different secret, must still be refused in the same way.

Today identifyCaller refuses at once with NoApiKey when there is no key. Otherwise it runs jwt::verify on the apikey and then on the bearer, maps each failure to a CallerFailure, and builds the Caller from the last verified claims: the role, the compact claimsJson and hasBearer. None of this is remembered, so identical credentials pay the full verification cost on every request. I want a process-wide store of verified callers, a function-local static VerifiedCallers. Lookup goes after the NoApiKey check, so that path stays as it is. On a hit the stored Caller is returned whole. On a miss the existing path runs unchanged, and only a successful result is stored. A failed check therefore never gets cached.

The hard part is making a remembered caller expire exactly when a fresh check would start refusing it. Each entry carries the earlier of the key's exp and the bearer's exp. An exp that is not a number is skipped. If neither token has one, there is no expiry. Keying on the jwtSecret as well as the credentials means a secret change misses the store and falls through to normal verification, which then refuses. VerifiedCallers itself needs a look. It must treat an entry as gone once now reaches the stored expiry, and since requests probably run on several threads, it probably needs its own locking.

The test should verify once at time 900 and then ask again. One case is still valid at 999 and must return the same role, sub, claimsJson and hasBearer. Asking at exactly the bearer's exp of 1000 must give ExpiredToken. Asking at the key's exp of 950 must give InvalidApiKey. Asking under another secret must give InvalidApiKey.